The public database header is supposed to say only what the layer promises. It also carries how the PostgreSQL backend keeps those promises: connection pooling per thread, what a transaction locks, and how every statement is bounded. Those explanations should live beside the PostgreSQL code they describe, so the header stays short and readers of the backend find the reasons where the code is. No behaviour should change.

Today the top of the PostgreSQL backend file says only a little. It mentions something done on the server once per connection, values read in text form, transactions that lock what they read as they read it, and that every wait for the server is bounded. The detail sits in db/db.h, and the comment in commitOutermost points there ("see db/db.h") to explain why a COMMIT with no answer gives up the connection. The header is being reshaped into promises only, with a note that the how is told beside the code. So this file's head has to pick up what belongs to it. That covers how a thread takes a connection, shares it with its later opens and keeps it until endRequest or until its last Connection and Recordset on it are gone. It covers how a connection comes back with its prepared statements, with any open transaction rolled back. It covers dropping a connection the server closed, and the single resend on a fresh connection when nothing of the transaction had reached the server yet. It also covers the FOR UPDATE and table locks, the server timeouts and the client-side cancel, and sending a lone write as a transaction with its COMMIT after the answer.

I'm keeping this as comments only, and I repoint the commitOutermost reference to the head of this file rather than to the header. I must check that the wording matches what the code actually does, especially the retry condition and the COMMIT-unknown case. There is nothing to test beyond making sure the build is unchanged.